The output writers for the image converter use inconsistent and unclear names. Functions are called create_* or add_*, the packed block type is named PackedImage, and the text sink still uses put/putf. Align the preview, binary and C-source writers on a single vocabulary so the code reads consistently. Output bytes must stay exactly the same.

Right now the preview writer's shown_image takes a PackedImage pointer, and create_preview encodes the PNG. If encoding fails it returns a write OutputFailure on the preview path. Otherwise it streams the bytes through the sink's put. The binary writer (create_bin_file) and the C writer (create_c_src, add_head, add_img_map, add_var_def) follow the same loose naming. The sink method, the block type and the C helpers are being renamed across the project: put becomes append, PackedImage becomes BlockImage, and the C-source writer functions become write_* and append_*. So this file has to follow. I rename create_preview to write_preview_file, switch the parameter to BlockImage, and call out.append. I don't add a compatibility alias, because a second name would keep the inconsistency alive.

Behaviour must not change. A null pixel buffer still gives an empty image, and a failed encode still reports the preview path. Callers of create_preview elsewhere, probably in the main driver, need a look and an update. A test should confirm the preview PNG bytes and the failure kind are unchanged.